The simulated test rig (set flow held at once, reference read from the model with the reference meter's scatter, plus the knobs for refused, silent, offset and dropped connections) exists only inside the calibration-run test. New tests for the run's handling of lost average-read answers and refused requests need the same rig, and copying it would let the copies drift apart. The rig should be usable from any test, and should not depend on the meter server itself, only on the flow model and a way to bring the model up to date. The existing calibration-run tests must behave exactly as before.

Right now ModelRig is a local class in the anonymous namespace of this test file. It derives from TRig, keeps a MeterServer reference, and uses the server in two places: setFlow pushes the set point into m_server.model().setRigFlow, and readReference first calls m_server.catchUp() and then reads trueFlow and instantReference from the model. Everything else is test scaffolding: counters like setFlows and flowSetAnswers, the failAtSetFlow, offsetSetFlows, refuseAll and silent switches, the idle setpoint, the recorded setPoints, and drop(), which emits connectionLost and then reconnected 300 ms later.

The run code is gaining a timeout on the average read that retakes the point (up to two extra attempts before pausing), and reader failures are now judged one event-loop turn later so a refused request is not mistaken for a plain failure while the port is about to close. Tests for those paths need a rig just like this one, so I want it in a shared header, model_rig.h, rather than duplicated.

Moving it as is would still tie it to MeterServer, and the only thing the rig needs from the server beyond the model is the catch-up step before a reference reading. So I give the constructor the model and a callback: this fixture passes server->model() and a lambda calling server->catchUp(). A test that drives the model some other way can pass its own callback, or one that does nothing. I prefer this to a constructor that takes the whole server because it keeps the rig's dependency down to what it actually uses.

The shared class has to keep the same public surface the existing tests touch: the counters and switches, setPoints, idle, drop(), and the behaviour that a refused point emits failed with the Modbus exception text while a silent one emits nothing. The fixture's lambda captures this, so the server must outlive the rig; the fixture owns both, but the order in which they are declared and destroyed still needs a look so a late queued readReference cannot reach a gone server. The rig/rig.h include in this file can go, since the new header probably pulls in TRig itself; anything else here that used TRig directly should be checked. The TimeScale and RunMs constants stay where they are.

For tests, the current calibration-run suite passing unchanged is the main check that the move kept behaviour. The new cases should pin down that a lost answer to the average read leads to the point being started again and, after repeated loss, to a pause with the average-read message, and that a reader failure caused by a refused request ends as a link loss when the port closes rather than as a failed run.